When a file or directory is renamed, its in-memory FCB still answers only to the old name in the volume's lookup index. Opens by the new name then miss the existing FCB, or stale matches occur under the old name. Renaming must leave the index and the volume's FCB list consistent with the new name.

The VCB keeps FCBs both on the FcbList and in a name index (maintained through FcbIndexInsert and FcbIndexRemove). Lookups such as PivraFindFCBWithPrefix match candidates against FileName. Changing Fcb->FileName in place would leave the entry hashed under the old name, so it would not be found under the new one. I add a routine that takes the FCB out of the index first, while its key is still the old name. It then swaps in the new buffer and length, with MaximumLength set to LengthBytes, and inserts the FCB again. The new buffer is owned by the caller. The old buffer probably has to be freed by the caller too; that still needs a look.

I also move the FCB to the tail of FcbList rather than leaving it where it is. The index apparently relies on list order matching probe order, so that the first match on a probe sequence is also the first match in the list. A freshly inserted index entry lands late in its probe sequence, so its list position has to be late as well. Rename callers still need to switch to this routine. Tests should cover three things: after a rename the FCB is found under the new name and not the old one; it is found with a prefix lookup under a parent directory; and renaming onto a name that collides with existing entries keeps first-match results the same whether found through the index or by walking the list.